The desktop test that types the computer's keyboard into the Go List covers a long key sequence. It also checks the digit-not-allowed message, and it overlaps with the keyboard lesson's library test and the list's accessibility test, which already type those keys. The duplication makes failures harder to place. The desktop test should cover only what nothing else covers: that the Down arrow keys Back, and that a click on the Go List is refused while a procedure is still being defined.

Right now TheKeyboardFillsTheGoList presses a long run of keys on the window: Up, 2, R, 3, the brackets, Left, 4, 5, W, Backspace, Down, 0. It then checks the whole Go List, expects the cursor on line 6, and expects exactly one DigitNotAllowed message. Most of that duplicates the keyboard lesson test in the library and the accessibility test for the list. Down, which keys Back, is probably the one key nothing else types. I want this test reduced to Down and 3 through TypeKeys, which I expect to exist as a helper taking a key list. Then I check that the last line is "BK 3" and that the cursor sits on line 2, which is right after the name line and the new BK line.

The second half stays: a procedure definition is started through the editor and left open, and a click on the list must be refused. The old sequence began with "1", probably to clear the state after the rejected 0. With the 0 gone that prefix is not needed, so the sequence becomes "P 3 [ BK 1".

With no digit error raised any more, the DefinitionIncomplete message is the only thing shown. So instead of checking shown.back(), I assert that shown.size() is exactly 1 and that shown[0] is DefinitionIncomplete for procedure 3. That also guards against stray messages. The check on procedureBeingDefined being 3 still holds. The test's new name should say both things it pins down.